The import test that checks that heavy metafiles are refused draws every work file at 500 pixels wide. It relies on the assumption that the budget scales with the picture's area, which no longer holds. The test should load each file at its own size, confirm that heavy files abort and leave the bitmap untouched, and confirm that ordinary files load at their natural width.

Today the test loops over the work files, skipping the text ones, and calls ImportMetafileStream with a width of 500. It then expects Aborting to match f.Heavy and the bitmap width to be 3 for heavy files or 500 for the rest. Its comment says this is fair because the budget follows the picture's area as the drawing does. The player's budget is changing. A figure is now charged what it covers plus the scan work of its rows, before it is drawn, and a file's charge grows with the picture no faster than its area. So a heavy file that fails at its own size might pass when scaled to 500, or the other way round. The player's own tests now draw at more than one size for that reason.

Rather than choose another fixed width, I'll pass -1 so each file draws at its natural size. That is the case the heavy and ordinary files are built for. The width check then compares against f.Width for files that load and stays 3 for refused ones, so a refused file is still seen to leave the bitmap as it was. Text files stay skipped here, since they need fonts and are covered by the text tests. I'll rewrite the comment to say what a picture may take depends on its size.